A truncated object file, such as a cut-off download, currently gives no sign that anything is missing: its index is read as far as possible and the file looks whole. It should be reported as cut short when its resource map, or any chunk the map lists, runs past the end of the file. Users then know the file is incomplete.

ReadMap walks the resource map at `map` and fills `index.rows` with the position and id of each OBJD, CTSS and BMP_ entry. It never sets `index.warnings`, so its result always reports a whole file. The scanner is gaining a single cut-short message, and this model probably needs to expect that warning, or it will disagree on every truncated file. I count one warning at most, because the scanner pushes one string that names the first missing part and then sums up the rest.

After the walk, I test the map's declared size (read at `map + 4`) against the file size. Then I test each listed position: the file is cut if there is no room for the eight-byte header, or if `at` plus the declared size passes the end. The header check comes first so the size is never read past the end. I still need to confirm that the map's own size field is always in range by the time this check runs. The comparison is strict, so a file that ends exactly at a chunk boundary after every listed chunk counts as whole. A test should cut a file inside the map, inside an OBJD, inside a CTSS, and at that boundary.